In the object editor, the path tab relies on the main window to keep it up to date. After an edit, undo, redo or load, the window refreshes every tab. When the selection moves, the tab has to call a host callback to get the blink, its fields and a frame updated. Each new tab or window that shows the document has to be wired into these paths, and it is easy to miss a case. The tabs should instead follow changes to the document themselves, whoever causes them. The path tab's failed-Complete message should still clear when the document changes under it.

Right now TPathTabHost has two jobs besides running commands. ExecuteCommand is documented as bringing the whole window up to date: the document's displays, every tab's fields, the undo entries and a frame. SelectionChanged exists because the tab changes Document.SelectedPath directly, rebuilds the path displays and then asks the host to blink, refresh fields and draw. The window also has to call DocumentChangedElsewhere so the tab drops its stale Complete message. That is three separate routes for one fact, "the document changed". The templates tab has its own SelectionChanged copy of the same routing.

I want the document to announce its changes and the tab to subscribe to them. The tab will hold a TDocumentSubscription as its last member and listen from the constructor. Its DocumentChanged clears message_ and calls RefreshFields. SelectionChanged and DocumentChangedElsewhere go away, and SelectPath clears message_ and asks the document to select. The other obvious option is to keep the callbacks and call them more reliably. But that would still leave every tab dependent on the window to know when to refresh.

There are some edge cases. A save is announced as a history-only change. Refreshing on it would throw away text the user typed into the fields, so the tab ignores exactly that notice. In PanelLeftClick, the failure text must be assigned after the command or the selection move, because those notices now clear message_. Beyond the tab itself, the main window's ExecuteCommand must go through Document.Execute so the notice fires. The window needs its own listener, registered first so a new object clears the overlay before the tabs draw into it. The templates tab should follow the same pattern. Tests should check that a selection, an undo or an edit refreshes the fields and clears the message. They should also check that a save leaves typed text alone and that a failed Complete's message survives its own click.